When a call to the fiscal printer fails, support gets nothing useful afterwards. There is no event that says the connection dropped or that a document may still be open on the printer. Support needs these events in the event log so a stuck receipt can be explained and cleared.

Today the driver handles failures without a trace. CheckShift cancels a document left open by a host that died half way and ignores the cancel's answer. ConnectPrinter skips the shift counter when GetResource is nonzero and says nothing about it. The base object is gaining an event log with a DoFailureAftermath hook. I override that hook in the driver. For Enable it reports the port and baud rate. For a device that stops responding while enabled, it adds a lost-connection note. For commands that make documents, it also says whether a document may be open.

To know the document state, I keep one flag, FDocumentLeftOpen. NoteDocumentCancelled sets it when a cancel after a failure is refused. CheckShift clears it once GetShiftState succeeds. I don't query the printer from inside the hook, because that would be a device call during failure handling.

NoteLibraryEvent translates a library code through TranslateError and fills it into a "%s" pattern. It is noexcept and swallows exceptions, since logging must never change what a call answers.

Callers that cancel after failures probably need to call NoteDocumentCancelled, and that still needs checking. Tests should cover these cases: a refused cancel followed by a failed PrintReceipt says the document may be open; a clean CheckShift clears that; and with the log disabled, no translation is done.